The sample generator can write more recipes than the base set, but every recipe beyond 50 shares its base recipe's photo and background files. That makes the books useless for measuring memory use, because each screen decodes an image that is already loaded. I want an opt-in command-line switch, `--distinct-pictures`, that gives those extra recipes pictures of their own at the same sizes.

Today the generator repeats the base set for every recipe past kZakladniRecepty. It shares the Podklad background and the Velke, Recepty and Male photos from the base recipe by hard link, or by copy when linking fails. Each repeated recipe therefore points at byte-identical images. That keeps the disc small, which should stay the default. In main I only need to register the option with QCommandLineParser and set options.vlastniObrazky from parser.isSet. The parsing of --recipes stays as it is.

On the generator side, the extra pictures are made from the base recipe's own. Their channel order and brightness depend on the ID, and the ID is marked in binary along the bottom edge. This keeps each picture at the same size while making it differ both from its base and from other repeats of that base. Recipes 57 and 107 both repeat recipe 7, so they must still differ from each other. Detail photos under podfota, which no memory row opens, stay shared. A test should generate 107 recipes with the switch on. It should check that recipe 57's four pictures match recipe 7's in size but differ from both recipe 7's and recipe 107's, and that a podfota detail of 57 still equals recipe 7's.